The internal counter-balance and municipal settlement summaries collect their figures separately from all the other summaries. Every other summary takes its data from one read of each report during the conversion run, but these two probably go over the report files again on their own. Reports end up opened more than once, and the settlement figures sit outside the per-report read. I want the opening and closing settlement balances taken in that same single read of each report, when those summaries are enabled, with the same totals as today.

Right now the settlement reader lives next to the intra and municipal summary writers. Given a workbook, the settings, a selection kind and the selection, it looks up the settlement sheet and code column for that kind. It creates an item for each selected code that has a template entry, then walks the block rows from TY to BY. For each row whose trimmed code matches a selected code, ignoring case, it adds the first two block columns into the opening debit and credit and the last two into the closing ones. A separate gather step there takes a list of files and settings, so it probably opens every report again just for this. That is the part I want gone. The settlement figures should come out of the same readReport pass that already fills retItems, balItems and the rest.

The per-report reader only gets a ReadPlan, which is built once and then only read while reports are read. It should not reach into a TSelection whose entries get their items appended during merge. So I'll take what the reader needs into a small plan value: the sheet settings, the 1-based code column, and per selected code either the code text or nothing when the template has no entry. Its on flag is set when any code has an entry. settlementPlan builds it from the settings, the kind and the selection. ReadPlan gets intra and municipal members, and makeReadPlan fills them only when UseIB or UseMB is set and the matching sheet kind is in use. ReportData gets intraItems and municipalItems. mergeReport hands them to IBData and MBData through appendItems. I still need to check that appendItems skips null slots the way appendSettlementItems does.

The reading loop itself moves into the reader file, working from the plan instead of the selection. The old kind-based readSettlementItems stays as a thin wrapper that builds the plan and calls the new one, so its callers keep working. The amount helper moves too, as settlementAmount. It reads through ExcelCellInt64 with a zero default, so text, errors and empty cells give 0. The writer file then needs only the reader header, and the reader needs model/layout.h for the sheet types.

The behaviour has to stay the same in several edge cases. Codes with no template entry get a null item, in plan order, so indices still line up with selection.codes at merge. If the sheet is missing, or the block is inverted, or BX - BX... rather BX minus TX is under 3, the reader still returns the allocated empty items, which gives zeros and not a missing organisation. Rows that repeat a code add up. Blank codes after trimming are skipped. The reader runs only when the plan's on flag is set, so with neither summary used nothing extra is read.

A test should check these things. Reports with known settlement rows give the same opening and closing debit and credit per code and organisation as before. A repeated code row adds up. A code the template lacks gets no item. A report without the settlement sheet contributes items with zero amounts. The app-level test should run a full conversion with IB and MB on and check that the summaries match, now that the separate file pass is gone.